On a simulated field with stars, the finder sometimes lists one star twice: a faint star's noise peaks beyond the merging radius become a second detection. The position file then holds more objects than there are stars, and the photometry counts a star twice. After merging, the finder should drop such a second detection of an earlier-listed star. It should report the drop on one line and write only the remaining objects. The end-to-end find test has to accept this.

Today the end-to-end find test expects the ghost-image prompt and "Position file saved" on the line right after the merging output. It also expects the finder file's count to equal nmerged, the number left after merging. Group merging only joins detections within its radius. A faint star whose noise peaks sit farther apart therefore keeps a second entry, and both go into the file. Once the finder drops those entries, the count written is no longer nmerged. A new line can also appear between the merge and the prompt.

I plan to make the test tolerant in a precise way. If the line after the merge matches the format "+++ N detections on a star listed before them dropped, M objects left +++", I take M as the count left and check that it equals nmerged minus N. The prompt is then expected on the following line. If that line does not appear, the count left stays nmerged. The file's count must then equal that remaining number. Before indexing, I assert that the prompt line still lies inside the output. I match with a regex rather than hard-coding the numbers, because how many detections get dropped depends on the simulated noise. The companion photometry test also changes, so that each drawn star is counted only once.